The release tool's `check` command only fetches a list and reports how many files and bytes it names. With signed releases, that tells a publisher nothing about whether players' updaters will accept the release. The signature could be stale, could not match the list, or a package could fail its digest. I want `check`, when given the publisher's public key, to verify the release's signature the same way the updater does and print its serial and expiry. It should then run a complete signed install into a throwaway empty folder, so any file that would be refused is caught before players hit it.

Today `Check` builds an `HttpClient`, applies the configured proxy, calls `FetchFileList` and prints a file count and the summed `orgsize`. It ignores whatever `FetchFileList` could tell it about the document itself. `main` also passes `command != "check"` into `Parse`, so `check` rejects every option but `--help`. The tool has no way to confirm a signed release end to end, even though the updater now refuses a list that does not match its `.sig` document.

The other side of the work gives me what I need. `FetchFileList` now returns a `ListDigest` (size and SHA-256 of what arrived), and there is `FetchVerifiedRelease`. It fetches the list URL with the signature suffix, verifies it against a public key, and runs `CheckRelease` against the clock and an installed serial. I should call exactly that and not reimplement the checks in the tool. That way the tool and `UpdateRun::Run` follow one path and cannot drift apart. I pass 0 as the installed serial because a scratch check has no install state. I print `release.serial` and `UtcText(release.expires)` so the publisher sees which release was vouched for.

Verifying the signature alone leaves package contents unchecked. The honest test is to let a real `DownloadManager` do a signed update from nothing. So I add a `--public-key` option. `Option` maps it like `--listen`, and I drop the `options_allowed` parameter from `Parse` entirely. Keeping it and special-casing `check` would be the obvious alternative, but now every command takes options, and the parameter has become dead weight. The cost is that `--sign` or `--listen` given to `check` are now silently accepted and ignored, not refused. I think that trade is fine.

For the install, I make a unique folder under `temp_directory_path()`, named from `time(nullptr)` plus a `random_device` value so two runs in the same second do not collide. I chdir into it, because the manager and `VarneFileManager` probably work relative to the current directory; that still needs a look. Then I start the manager with `SetPublicKey`, `Start(url, "null")` and poll `Wait(100)` until it leaves `kRunning`. The manager and file manager live in an inner scope so they are destroyed before I restore the previous directory and `remove_all` the scratch folder. Error text is copied out before that. On anything other than `kCompleted` I print the manager's message to stderr and return 1.

Some edge cases worry me. If `create_directories`, `current_path` or `remove_all` throw, the folder may remain, and a throw from `current_path` can leave the directory unrestored. `main` already wraps commands in a try, so at least the tool reports the failure, but cleanup is not guaranteed on that path. Recording the installed serial happens inside the scratch folder, which is then deleted, so the publisher's real state is untouched. The usage text also has to describe the new option and what it does.

Tests should pin down several things. `check` without a key behaves as before. `check --public-key` against a correctly signed site prints the serial and expiry and succeeds. A tampered list, an expired signature, or a missing `.sig` each fail with the updater's refusal text. A package whose content differs from its signed digest makes the scratch install fail with a nonzero exit. The scratch folder should be gone afterwards, and the working directory should be restored.